A preset load that arrives while the editor window is still being built can take effect partly or at the wrong moment. The caption, which shows the program record, may then name a preset whose values the sound does not have yet. This can happen with a MIDI program change from the host or with a load picked in the editor. Such a load should wait until the building is over and then apply whole, at a block, so the name shown and the sound always agree and the program does not count as modified.

Loads are already deferred. A request is staged and applied inside a later audio block, which is what the existing DeferredLoads tests check, including the one about bank selects at the mark. What is missing is any rule for the time while the editor is being built. During that time the editor reads the program record to draw its caption. If a staged load is applied in the middle of that, the record and the parameter values can disagree, and the user sees one preset's name over another preset's sound.

I want the staged load to stay staged for as long as the editor is building. The plug-in needs a way to be told this; I'll use a setEditorBuilding switch, which still needs a look in case part of it exists already. Blocks that run in that window leave the load untouched. The first block after building ends applies it in one piece.

I'm not dropping the request, because the user or host asked for it and it must not be lost. I'm also not applying it at once and then repainting the caption, because that brings back the window in which the caption and the sound disagree. Both ways a load comes in need the same treatment: a program change through processEvents, and requestLoadByName from the editor.

The test runs both sources as table cases, each under its own SCOPED_TRACE. For each one:
- After the request, the engine is idle and the library reports a staged load.
- A block run while building leaves the current preset at "010 Five||P0" with volume 0.10.
- After building ends, one block brings P3 with 0.13 for the program change, or P2 with 0.12 for the editor load.
- In both cases the program is not marked modified.